The engine's enumerations for the logging option, the connection mode and the connection result expose their values as bare names such as Log, Transfer, Success, CaptureAll and ConnectionLost. These generic names sit in the surrounding scope, where they can collide with other identifiers. They also read ambiguously at call sites: is Log a mode, a function or a level? They should only be usable qualified by their enumeration's name, and they should not quietly convert to integers. The engine tests, including the reconnect tests, must keep checking exactly the same behaviour and file contents.

Today these tests refer to enumerators unqualified. StartLog takes CaptureAll, AutoLogging, ManualLogging or ViewOnly. FileHeader is handed Log, and LastEnd()->result is compared with ConnectionLost, ReceiveOverrun or FileWriteFailed. That only compiles because LoggingOption, ConnectionMode and ConnectionResult are probably plain unscoped enums, so every enumerator lands in the enclosing namespace. Names like Log, Transfer and Success are short and common. Sooner or later one of them clashes with a function, a macro or another enum's value, and even before that a reader can't tell which set a bare name belongs to.

I could wrap each enum in its own namespace or struct, which would force qualification and still allow implicit int conversion. Turning them into scoped enumerations does the same job in one step. It also removes the silent conversions, so a ConnectionResult can no longer be passed where a count is expected. The engine's ConnectionState already stores a loggingOption and a result, so the types themselves stay. Only how their values are spelled and converted changes.

The engine, and probably the host and settings code, has to change alongside. Any place that stores these values as integers, such as persisted settings or UI combo indices, will need an explicit cast, and I still need to look at each one to see where it happens. Switch statements keep working with qualified case labels. Arithmetic or comparisons against numbers will stop compiling, and those errors are the useful part: they show me every spot that relied on the implicit conversion. Helpers such as FileHeader, ColumnLine, RawCopyHeader, Converted and TrailerLine take a ConnectionMode, so their callers in the test files have to be updated too.

In this test file the work is mechanical. Every StartLog argument becomes LoggingOption::…, and the comparison of after.loggingOption uses LoggingOption::AutoLogging. The FileHeader call in the capture-all expectation uses ConnectionMode::Log, and the three result checks use ConnectionResult::…. The longer names push some expected-string concatenations past the line limit, so the formatter will rewrap them. I'll re-read those rewrapped expressions carefully, because they must produce exactly the same string as before: the diagnostics block, the trailing ";Diagnostics=End\r\n", the converted record and the two connection comments dated 05/12/2026 14:30:05 and 14:31:05.

One edge is how gtest reports failures. When an EXPECT_EQ on a scoped enum fails, gtest may print the value less readably than it does for an unscoped one, since it is unclear whether it falls back to the underlying number or to raw bytes here. If that turns out to be the case, I'll probably add a printer for these enums in the test support code so failure output stays readable. The comparisons themselves work unchanged, because the equality operators for scoped enums are built in.

No expected behaviour changes, and that is the thing to pin down. The reconnect tests still have to show a few things. A capture-all log carries on in the same files across a lost and resumed connection. Auto-logging keeps its schedule, its count and its paused state. A receive overrun ends even a resuming log with its message. A file that cannot take the comment ends the log with FileWriteFailed. The log, continuation and transfer tests keep their exact file contents. If everything builds and those assertions still hold, nothing else has changed.